When the crowd run ends, every open connection is closed at once, including signed-in requests still waiting for an answer. A token refresh cut off this way leaves its chain holding a spent token. Shutdown should let those requests finish, within a bounded wait, before closing.

At the end of the run loop, the code closes every holder's fd and clears holders_, then records the peak RSS. Some of those holders are checked calls or refreshes that have already been sent. Closing one before its reply is read is harmless for a plain call. For a refresh, though, the server has probably already spent the old token while the client never learns the new one, so that chain is broken. My fix is to keep checked_call and refresh holders when ending. Everything else I close and erase right away. Then I keep calling turn() until holders_ is empty or a 30s deadline passes, and after that the existing close-all loop runs as before.

A time limit alone is not enough, because turn() refills each finished holder with a newcomer. That would keep the set from ever draining. So I add an ending_ flag, and turn() returns right after erasing the nullptrs, before it spawns replacements. A test should show that after shutdown no chain holds a spent token. It should also show that the drain loop ends even if the server stalls.